The palette called "spec" in the client report, the `--palette` option and the report dialog is a confusing name. It reads like "specification" or "spectral", but it is really the ten contour colours a new project starts with. Users choosing a palette cannot tell what it means. Rename it to "classic" everywhere users see it or type it: the dialog's list, `--palette classic|viridis|cividis`, the CLI error text and saved settings. It stays the default, and it keeps its ten stepped colours.

Today the enum value is PaletteKind::Spec. PaletteName returns "spec" for it, and ParsePalette accepts "spec". In this dialog, the palette combo box lists Spec, Viridis and Cividis, and it stores PaletteName(k) as item data. Both options() and LoadSettings() fall back to PaletteKind::Spec when ParsePalette returns nothing. So the internal identifier and the user-facing word are the same concept. I rename the enum value, the kSpec table, the parse and name strings, the options default, the writer's ten-band check and the CLI usage and error text together, so the code and the UI use one name.

The catch is persisted settings. LoadSettings reads the stored "palette" string through ParsePalette. Once ParsePalette accepts only "classic", a stored "spec" fails to parse and falls through to value_or(PaletteKind::Classic). That is the same palette, so existing users lose nothing. I could keep "spec" as a parse alias, but with the fallback landing on the same default it buys little, and it would leave a second name alive. The other stored values, "viridis" and "cividis", are unchanged, so they still round-trip. The dialog needs no change in behaviour beyond the renamed enumerator and the fallback.

The palette test should assert the new spelling. It should check the classic colours: 0x0000FF at 0.0 and NaN, 0x6A5ACD at 0.15, and 0xFF0000 at 1.0 and above. It should check that ParsePalette("classic") yields Classic, that PaletteName and ParsePalette round-trip for every kind, and that an unknown name like "jet" is still rejected. I should also grep for any remaining "spec" mentions in docs or help text.